The test sources have grown long and repetitive. Every file repeats the same framework and standard-library includes, restates its purpose in multi-line comments, and spreads trivial setup over several statements. Reading or reviewing a test means scrolling past boilerplate to reach what it checks. I want the test files, including the demo-installation and builder test, made noticeably shorter and denser: tighter comments, no redundant includes, compact setup. Every test must still build and check the same behaviour as before, so the suite stays just as trustworthy while becoming easier to read.

In this file, the demo test and the builder test both include gtest directly. They carry a two-line comment above the demo test, set ANNOOPEN and open files 312 and 2 in two statements, and write the rejected-builder list one lambda per line with a braced-free for loop on two lines. The other test files I'm compacting follow the same pattern, and some also repeat a SetUp that only calls ProvaBase::SetUp and impostaGlobali. Those are moving to a ProvaArchivio base constructed with the catalogue entries. There is nothing wrong with any of it functionally; it is just bulk. The common cause is that each file restates what the shared test support already provides.

I'm dropping the explicit gtest include here, as in the sibling files. That only works if the test build or a support header already brings gtest in. This file still uses TEST_F, TEST and EXPECT_THROW, so I need to confirm how gtest reaches it before I rely on it, probably through the support headers. I'm joining the ANNOOPEN assignment and the two FAIOPEN calls with the comma operator. Evaluation stays left to right, so the year is set before either open, exactly as before. Likewise the rifiutati array keeps the same five lambdas in the same order, and the loop still expects ErroreCostruzione from each. The invalid date "31131990" and the 30-character name case are untouched.

The one thing I'm taking out that isn't pure formatting is the EXPECT_EQ on recordCatalogo({7, "DIPEND.IDX", 2176}) with its padded layout. That changes coverage, not just layout. Before removing it I should check whether the exact catalogue record bytes are pinned somewhere else, for instance by the demo test reading back through the catalogue or by the slot tests resolving paths. If nothing else checks the field widths, the assertion should stay. Keeping the recordDefinizione checks, the codiceFiscale expectations and the riga.aiuto = 15 rejection intact matters more than saving two lines.

To verify, the suite should compile and pass unchanged. In particular the demo test must still find task 3 holding exactly one worker, and the builder test must still reject all five inputs. A clang-format run should not undo the joined lines. Elsewhere the clang-format off markers move, so I'll check this file isn't reflowed back.